Building the workspace graph reads and parses the root Cargo.toml twice. It is parsed once to get the workspace section, and again when the package scan reaches the root folder as a package. The root manifest should be read and parsed only once per scan, with results and errors unchanged.

Right now `extract_workspace_graph` calls `read_root_manifest`, which reads the text and decodes it as a root manifest, and then drops the parsed document. Then `find_nested_packages(root)` walks the tree. For every folder with a manifest and a `src` directory, including the walk's starting entry at depth 0, it calls `read_manifest`, which reads and parses the same root file again. The decoders now take a parsed `ManifestDocument`, so the parse can be shared.

I'll give `find_nested_packages` an optional `const ManifestDocument*` that defaults to nullptr, so existing callers keep compiling. When the entry's depth is 0 and a document was given, it decodes from that document. Every other entry still goes through `read_manifest`. The root still has to pass the same manifest-and-src check before it counts as a package.

I'm choosing a pointer over passing a Manifest because decoding as a package can fail differently than decoding as a root, and those errors must keep their text. A test should check that a root package comes out the same either way, and that a root whose package section is invalid still fails the whole search.